The end-to-end tests for the logging command only ever run against one simulated supply. The "silent address" case just polls an address nobody answers, so every one of its rows times out. The stop-below case fakes a falling current by hand on a single address. Neither shows how logging behaves on a real shared bus. The tests should run two supplies on one bus. They should cover a supply that answers for a while and then falls silent. They should also cover a stop-below cut-off where each supply's current tapers on its own and crosses the threshold at a different time.

Today `init` starts the simulator on port 1 with one supply at 5 V, 1 A, output on. `rowsOnScheduleAndASilentAddress` logs addresses 1-2 for 5 s. It expects all fifteen rows for address 2 to be timeouts and a summary of "30 requests, 15 replies, 15 timeouts". `stopBelowSwitchesOffAndEnds` logs address 1 at a 100 ms interval with a 0.1 A cut-off. It forces the reading with `set actual-current` to 0.12 and then 0.05, and looks for the literal ",0.05,0.25,1," in the last three rows. That proves little about a bus with several supplies: an address that never answered is not the same as one that stops answering, and one address being cut off is not the same as cut-offs that happen per address.

I start the simulator with two supplies by passing an address list of 1 and 2 alongside the existing options. For the silent case, I wait until the file has the header plus four full rounds, which is 1 + 2 × 4 rows. Then I tell the simulator to silence address 2 and check that the command answers "ok". The silence lands at a moment that is not exact, so I can't fix the split of rows. Instead I count good and timed-out rows for address 2 and require the good ones to come first: once a timeout appears, no good row follows. Good rows must match the 5 V / 0.5 A CV reading and have an empty error cell. Timeout rows must have empty measurement cells and "timeout" as the error. I keep the total at fifteen per address and require at least four good and three timed-out rows. The summary check becomes "30 requests, 15 + good replies, timeouts".

The schedule and energy checks for address 1 stay the same in substance. Round k still starts no earlier than k × 0.35 s, and the last round starts before 14 × 0.35 + 0.2. The watt-hour cell of the second-to-last row must equal 2.5 W over address 1's span. I only reword the comments.

For stop-below, stepping a fake current by hand for two addresses would mean timing each step against the log, which is fragile. I have the simulator model the load instead: the output is set to 12.6 V, and a battery load sits on each address, with address 2 tapering half as fast. The current starts at 0.6 A and falls past a 0.3 A cut-off without my help, and the two addresses cross at different times. The log must end on its own, both supplies must report output=off, and stderr must name both addresses. The current at the moment of cut-off depends on the taper, so I only match "switched off at 0.2".

Per address I keep the good rows as a current/output pair and find the first row with the output off. Before it there must be at least four rows. The last three must be below 0.3 and the fourth from last at or above it, which pins the "three readings below" rule. Everything after must read "0,0". Address 1 is cut off first, so it must keep being polled: at least three off rows prove the run continues until every address is off.

I also need to check what `status` with no address reports once there are two supplies, since `offAtEndSwitchesOff` still uses it. It is probably address 1, which is what that test logs by default. The simulator itself has to support the address list, the silence fault and the battery load. I'll also run the formatter over the touched calls.